Printing a sheet with many cells of plain text spends too much time on text. Each cell's text is laid out as a full Pango layout: measured, kept for the print and drawn. This holds even for a single line of level, non-rich, unwrapped text, which needs none of the paragraph machinery. Every cell also pays for screen-width ratios that load each font at screen size, though only wrapped text and numbers use them. Plain one-line cell text should be cheaper to plan and draw. It must measure, trim at the clip and print exactly as it does now.

Right now `CellTextPainter::setText` always asks `fonts_.layout` for a PangoLayout and measures it with `pango_layout_get_extents`. `plan` then keeps that layout in the TextPlan. For turned text it keeps a copy on the painter's context, otherwise it takes a reference to the cached one. `trimToClip` maps the clip edge to a byte index with `pango_layout_xy_to_index`, and `paint` calls `pango_cairo_show_layout` on it. Most cells are short plain labels and numbers. For them the layout's wrapping, alignment and line iteration do nothing useful, and we pay for them on every cell.

`CellFonts` can give back a line of text shaped once for a font and shrink, with its logical rectangle, its width, an index lookup and a draw call. `setText` will use that line when the text can be one: no rich runs, no turn, and a paragraph width below zero, so no wrapping. In every other case it falls back to the layout. The condition depends on the turn, and `setText` does not see the plan. So the painter keeps a `turned_` flag: it is set from `plan.angle` before the first `setLayout` and cleared once the text is kept. The painter holds either `line_` or `layout_`. A small `logicalExtents` returns the rectangle from whichever is present, and `keepText` moves that one into the plan. The copy-for-turned rule moves into `keepText` unchanged, and the plan's layout is reset when a line is kept.

I considered making the layout cache itself cheaper, since it already shares layouts between cells. But the cost is in the layout machinery, not in shaping text twice. Drawing the shaped glyphs ourselves skips that work. It only pays off if the output is the same, so the shaped line must match the layout bit for bit: the same logical x, y, width and height, the same index for an x, and the same PostScript when drawn.

A second cost is `screenWidthRatio`. It measures a font's screen digits and so loads that font at screen size. `fittedText` calls it for every cell that gets past its early return for plain text. I will compute the ratios only when the content is numeric, and move the General-shrinking and # fallback into `numberFitted`. In `plan`, `lineWidth` only needs the ratios for wrapped or numeric text. For anything else it can be plain `room`, because the value is used only for wrapping and, probably, number fitting.

Edge cases. `trimToClip` must skip the right-to-left check for a line, since it has no layout to ask. It has to take width and index from the line, and after cutting the text it must keep the text again through `keepText`, not assume a layout. `paint` draws a line at `plan.x, plan.y`, restores cairo state and returns, so a line never reaches the rotation path. The header gains `line` on TextPlan and replaces the comment on `layout_`. The kept-layout limit moves to the shared header, probably so the line cache can use it too.

Tests. A new shaped-line test should compare line and layout extents, indices at several x positions and the page PostScript. It should cover several fonts, shrink 1.0 and 0.8, and accented, ligature and Greek texts, drawn under a zoomed transform. The existing sharing test should now check that equal plain cells share a line and that a shrunk line is narrower. It should also check that a turned layout neither is nor shares a context with the kept layout, and that painting it leaves the kept layout's width unchanged and equal to the line's width.